The texture panel's right-click menu appears just as the resource defines it. Nothing in it reflects the current state. "Preview" is not marked as the default action. The texture-size submenu shows no check next to the size in use. Preview, both exports and copy to clipboard stay enabled even when no texture is selected. The menu should show the present size and default action, and it should grey out the commands that need a selection.

Today PrepareRenderPanelPopup is an empty function in an anonymous namespace, so the panel's popup goes through untouched. The panel code now opens "POP_RENDERPANEL" through ShowPopupMenu on a context menu, so the preparation needs real work. It also needs to move out of the anonymous namespace and get a declaration in the popup-menu header. I make item 0 the default with SetMenuDefaultItem, which gives Preview the bold look that matches double-click. I take the size submenu by position (7). I uncheck its three entries first, because the menu may be reused. Then I check the entry for 128, 256 or 512 according to Settings.TextureSize. A size outside those three can come from the settings file. In that case no entry gets a check, and I don't guess the nearest one.

When App.SelectedIndex is -1, I grey positions 0, 2, 3 and 4 by position. Those are Preview, the two exports and the clipboard. I rely on the resource's order, so a test should pin down those positions. It should check that the size check follows the setting, that an odd size leaves all three unchecked, and that the texture commands are greyed only when nothing is selected.